Some test sources no longer match the project's automatic formatting. Running the formatter over them produces unrelated churn, which clutters future reviews. The tests should be brought in line with the formatter's output with no change to what they check.

In the credential test, the two CP949 constants `kCp949EncryptFailed` and `kCp949DecryptFailed` have their trailing comments padded further right than the formatter puts them. It probably aligns trailing comments a fixed two spaces past the longest line, so the padding is too wide. In the code-page tests, a few calls to `ToWide` place adjacent string literals on one line, such as `"a\x80" "b"`. The formatter breaks those literals one per line and wraps the arguments. I am accepting the formatter's layout instead of fighting it or adding exclusion markers, because the goal is that a formatting pass leaves these files untouched.

One thing must not change. The literals have to stay split rather than be merged. A hex escape keeps consuming hex digits, so `"\x80b"` or `"\xC7A"` would be read as one escape and change the test input. The comments next to the CP949 constants stay as they are and only move. No logic changes, so the existing tests should pass unchanged. A clean formatter run is the real check.